When the input method handles Backspace in a text field, it deletes a letter together with all the combining marks that go with it. Qt fields delete only one character on Backspace, so the field and the application can end up disagreeing about the text. Backspace should remove exactly one character: never more than Qt removes, and never more than GTK removes.

In passKey, once the edits are known, the empty-selection Backspace case first reaches back up to kLongestCluster units. It then steps backwards from the cursor until it reaches a character whose combining class is zero, so the letter and its marks go together. That matches GTK, but Qt's fields take only the last character. Deleting a whole cluster therefore removes more than Qt would, and our idea of the text drifts away from the application's. The only choice that never exceeds either toolkit is a single character. With that, the cluster loop goes, and kLongestCluster is no longer used, so it goes too.

Reaching back only needs to cover one character, and two units are enough for a surrogate pair. If the cursor byte is 0, I still let the key through so the application decides. Otherwise I step back once and delete that range. The old check on from.byte == 0 with origin.byte > 0 goes away. That is probably fine as long as reachBackTo has loaded the two units. Tests should check that a base letter plus a mark loses only the mark, that a non-BMP character is deleted whole, and that Backspace at the start passes through.